Giving a note window a group of its own currently costs a synchronous round trip to the X server per window. The hints are read back before the group is set, and with many notes open or created at once these blocking reads add up. The window should still end up leading its own group, so KWin doesn't hide it when another application is active. It should keep its keyboard-focus behaviour: windows that refuse focus keep refusing it. All of this should happen without waiting on the server.

Right now writeOwnGroup fetches WM_HINTS with xcb_get_property and blocks on the reply. It copies up to kHintsFields 32-bit fields into a local array, ORs kWindowGroupHint into the flags word, and stores the window's own id in the group field at index 8. Then it writes the array back with XCB_PROP_MODE_REPLACE. writeStates calls it only when kOwnGroup is set and kGroupWritten doesn't already hold this id, so it runs once per native window. Even so, each call waits for the server, and that waiting is the cost I want to remove.

The read exists only to keep whatever Qt already put in WM_HINTS. At the point this runs, before the window is first shown, I expect Qt's hints to hold just two things: the window group and the input field that says whether the window takes keyboard focus. After the window is shown, Qt should read the property back before it changes any other field, which keeps our group. I should still check how Qt's xcb plugin writes WM_HINTS to confirm both of these. If they hold, I can build the whole property locally with no read. The flags word becomes kInputHint | kWindowGroupHint, and kWindowGroupField gives way to the new kInputHint constant. Field 1, the input field, is 0 when the widget has Qt::WindowDoesNotAcceptFocus and 1 otherwise. Field 8 is the id. The function therefore needs the QWidget, so its signature and the call in writeStates both change.

There are other ways to avoid the blocking wait, such as sending the request earlier and collecting the reply later, or caching the reply. Both keep the extra request and add bookkeeping. Writing the property outright is simpler. It is correct as long as nothing else has set the initial state, icon or urgency hints first. If some code path does that before writeStates runs, those fields would be lost, so I need to check the call order.

A test should check the WM_HINTS a window ends up with after being given its own group. The group flag and the input flag should both be set, field 8 should equal the window id, and the input field should be 0 for a window with WindowDoesNotAcceptFocus and 1 otherwise. The test should also show and hide the window, and change a flag that makes Qt rewrite WM_HINTS, to confirm the group survives those writes.